When the row filter changes, for example showing only tagged rows or showing all rows again, the selection and the current cell stay on the same screen rows. Those screen rows now hold different data, so the next command (delete, copy, tag) quietly acts on rows the user never chose. The selection and current cell should follow the data rows they were on. If those rows are no longer shown, or rows the user did not pick now appear between them, the grid should fall back to something sensible rather than a misleading range.

Today `SetRowVisibility` only stores the new `FRowVisibility` and calls `Update()`. `FView.Selection` and `FView.Row` are kept as grid-row numbers, and the grid-to-data mapping in `FGridRowIndices` changes under them. So a selection that covered data rows 10–12 ends up covering whatever data rows land at those grid positions. To fix this, I have to translate through data rows. Before changing the filter, I record `GridRowToDataRow` for each selected grid row, clamped to 1..`FGridRowCount` and only when the selection is real (positive right and bottom, not inverted), and also for the current row. Then I call `RebuildRowMapping()` myself, because I need the new mapping before I can place the view again. At the end I call `NotifyLayoutChanged()` instead of `Update()`. That is probably what `Update()` ended with anyway, but I should check that nothing else `Update()` did gets lost.

To map back, I rely on `FGridRowIndices` being ascending from index 1. A `lower_bound` gives the grid row where a data row sits or would sit, and a row counts as shown when the entry there equals it. Selected rows that are now hidden are dropped. The selection is rebuilt only if the surviving rows are contiguous in the new grid. When showing more rows puts unchosen rows between them, a range would select those too, so I clear the selection instead and leave only the current cell. Columns keep `s.Left`/`s.Right`.

For the current row, I keep its data row if it is still shown. Otherwise I use the first surviving selected row. Otherwise I use the grid position where it would fall, clamped to at least 1 and at most `FGridRowCount`. Tests should cover these cases. Narrowing the filter keeps the selection on the same data rows. Showing all rows again after a contiguous filtered selection clears the selection when gaps reappear. A hidden current row moves to a neighbouring position.